Dereferencing a pointer that lies in program memory gives wrong code today. Such pointers are a pointer held in a typed constant, in a record or array element there, or the pointer that a {#X CODE} VAR parameter refers to. The generated code reads the pointer's two bytes from data memory. It should read them from program memory and treat the target as living wherever {#X} places pointer targets.

Right now PushDerefWord loads the pointer's address into Z, using the address itself for class Address or the word loader otherwise. It then always emits "ld R16,Z+ / ld R17,Z", which is a data-memory read. It pushes the result as a plain Word with no flash flag. When the pointer itself sits in program memory, that fetches garbage from RAM. The result also loses where its target lies, so a later read or write through it goes to the wrong memory.

My plan is to decide where the pointer lies before DropOperands discards the operand. For an Address operand, or anything that is not a Variable, the operand's own InFlash flag answers that. For a Variable, I can't trust entry.InFlash: a VAR parameter's flag also carries the "^" that follows it, and that flag describes the target, not the pointer. So I ask the identifier's VarParamInFlash, falling back to index 0 when Value is outside 0..MaxIdentifier. When the answer is flash, I read the word with ReadProgramWordThroughZ into WA instead of the two ld instructions.

The pushed result's flag then follows Directives.ConstInData, the same way it does for a pointer variable, rather than copying where the pointer lay. This pairs with the related edits to OperandInFlash and InFlashOf, which stop treating a pointer's own location as its target's location.

Tests should cover pointers held in typed constants that point into RAM and into program memory. They should also cover a dereference through a {#X CODE} VAR parameter.